Opening a large job is slow because the journal is read whole first and only then checked, entry by entry, on the same thread that applies the entries to the model. On a machine with more than one core, reading the file and checking its entries (framing, checksum and stored record) could run on a second thread while earlier entries are replayed. This must be optional for callers. A replay done this way has to give exactly what the one-thread replay gives: the same records, statistics, open status, and log and assertion reports, in file order.

Today Open allocates a block for the recorded file size and fills it through ReadWholeFile, in pieces of 8 MiB, before anything is decoded. ReadEntry then does everything on the calling thread. It checks the length field, then whether the length is believable, then whether the entry is cut short, then the manual-repair flag and the checksum. Finally DecodeEntry reads the action and target and runs CheckStoredRecord over the record. That decoding also logs bytes left after the record and bumps the EntriesWithBytesLeft statistic. So every byte is read before the first entry is replayed, and the costly checking runs in series with applying each action.

To move the checking onto another thread, I first need it free of side effects. I'll split the per-entry work into a const Examine(position, end). It returns a small facts value: what kind of entry it is (end, each kind of damage, manual repair, or read), where reading goes on, the decoded action, and whether bytes were left over. ReadEntry becomes a switch over that kind. The Damaged calls, the repair-mode switch, the manual-repair log lines, the bytes-left log and all statistics stay on the replaying thread. That way the statistics are only ever touched there. Without the second thread, ReadEntry simply calls Examine over size_, so the one-thread path keeps its behaviour. Open reads only the first piece, which holds the header, when checking ahead, and the whole recorded size otherwise. ReadWholeFile turns into a step that reads up to a wanted offset and remembers when the file has ended.

The checker thread walks the entries in order. It reads just enough bytes for the length field and then the body, examines the entry, and puts the facts into a ring of 16384 slots. A queue guarded by the mutex for every entry would cost more than the check saves. So each side publishes its count every 256 entries through atomics and sleeps on a condition variable only when the ring is empty or full. The flags and counts are stored and loaded in seq_cst order, so a side about to sleep either sees the other's last count or is seen sleeping. When the ring is full, the checker waits until half of it is free. The last entry is published even off a batch boundary, and the last entry is anything other than read or manual repair.

Reports are the subtle part. CheckStoredRecord raises assertions, and reads can report system errors, but these would now hit the checker thread's Environment. I'll install a capturing Environment on that thread with ScopedThreadEnvironment. It tags each report with the index of the entry being examined, and Next replays the kept reports for that entry before handing its facts over. This keeps the reports in file order, on the replaying thread, interleaved with the journal's own lines as before. A cheap atomic count lets Next skip the lock when nothing is pending.

Lifetime matters too. Rewind starts a fresh checker, and Close and a new EndReplay stop it. The destructor sets stop_, wakes the checker and joins it. dbAccess::Open takes the option and passes it on, and Replay calls EndReplay once its loop ends. The tool's info command turns the option on when hardware_concurrency reports two or more cores. I'll shrink the read piece to 4 MiB so checking can start sooner. RecordAt and RecordTypeAt read through block_ directly, since bytes_ goes away.

The test should replay every entry of the damage table twice, once checked ahead and once not, and compare everything. That means open status, record walk, logs, assertions, entries read, stop position, committed position and bytes-left count. It should also cover a generated job of 20000 records with many re-signed damaged records, so the assertions really come from the checker thread, plus a failing checksum near the end. The assertion list must be non-empty and the status must be damaged.